Choosing a cube folder that is large or on a slow disk freezes the effect window until the whole tree is read. If I correct the path while it reads, or close the window, nothing happens until the scan finishes. Then the old scan's result may win or run nested inside the new one. A folder next to the program that holds links pointing back into itself can make the scan grow without end. I want a change to the folder field, or closing the window, to stop the running scan quickly, with the tree then matching the field's latest text. A runaway tree should end with the usual "cannot insert" error.

Today RepertoireFichiersCubeChange clears the tree when the field is empty. Otherwise it sets the status to the analysis message and calls QCoreApplication::processEvents once. It then clears the tree, adds a root for the text and runs AnalyseRepertoire to the end in one go. Afterwards it sets the status to "..." and processes events again. Its own comment says a change typed meanwhile runs a nested scan inside this one. So during the long walk no events get through at all. A Backspace or a close click waits for the whole walk, and the handling then re-enters itself.

The model side is taking a stop check that AnalyseRepertoire asks about every 20 ms and may answer by processing events. It returns ScanEnd::Stopped when told to stop. It also gains a scan budget that ends the walk with "Impossible d'insérer un élément". In the window the handler becomes a loop. If a scan is already running, a new call only records that the text changed and returns. The running scan's check sees that and stops, and the loop starts over with the field's current text. I prefer this to nesting scans, because only one walk ever owns the tree. I also prefer it to a worker thread, which would mean moving the model off the GUI thread. The check can also stop when the window is no longer visible, so that closing ends the walk.

These tests pin the window's behaviour. Each one creates 20 subfolders under "Lent" and installs a folder opener that sleeps 25 ms per folder, like a slow disk, so a check falls between two folders. On the first folder opened, the test posts a Backspace key event or queues a setText to "Films" or to an empty string. It records how many folders had been opened when textChanged first fired. That count must be above 0 and below 21, which proves the change was handled mid-scan and not after every folder was opened. Backspace on "Lent/" must leave a root "Lent" with 20 rows. "Films" must give one row. Emptying must leave no rows and an invalid NoeudRacine. In every case the status returns to "..." and no error dialog appears.

The emptied case matters. When the loop starts over on an empty field it must still reset the status, not just clear and return. That is why the handler remembers whether it started over.

Closing is checked the same way. The window is shown, the first folder opened queues a click on Bt_Fermer, and the window must end hidden. Fewer than 21 folders must have been opened, the status must be back to "...", and no error must appear. The test needs QKeyEvent, plus chrono and thread for the sleep.

The last test builds 16 levels beside the program folder. Each level holds 30 cube files, and each level but the last two links, "a" and "b", to the next level, so the tree would double at each level. Building the window must report exactly "Impossible d'insérer un élément." and leave the status at the analysis message, since the scan ended in error. The root's only child must be "L0". This shows the budget bounds the walk. I still need to check that the startup scan path catches that error and shows it as a dialog.